When a scan updates an existing medium, the scanning window reads that medium from the catalogue on the GUI thread, so the interface can freeze. The read should happen off the GUI thread. The window should stay responsive, and its button should cancel while the medium is being read. Afterwards the window should ask whether to clean the old info, or close if the medium is gone.

Today AddFiles, in update mode, calls m_context.main->get_Media synchronously. A failure is caught and treated as a missing medium. If the id no longer matches, the window posts the kNoCatalogue notice and closes. Otherwise, unless byChanges is set, it asks whether to clean or append, and then carries on into the run setup in the same function. A slow database therefore blocks the whole GUI. I will post the read to the windows' worker instead. While it runs the window shows a busy cursor and a flag that the header exposes, so the button can cancel. The completion handler ignores results that arrive after a cancel.

I will split the rest of AddFiles into separate pieces: asking how to update, abandoning the update, and starting the run. That way both the synchronous path and the asynchronous path can reach them. There are several edge cases. With no worker, the window should notify and abandon. A stopped job should abandon quietly. A failed read should tell the user the failure and abandon, instead of passing as a missing medium. A second AddFiles call during the check must do nothing. Tests should wait for jobs, check that a deleted medium gives the notice, asks no question and deletes the window, and check that cancelling during the read starts nothing.